Phone numbers are only understood well enough to be shown on a bill. Many forms that PBXs and people actually write come out as written, for example a trunk-operator prefix like "0 21", "0055", or a local number with no area code. Numbers need to be classified and given a comparable key, not just formatted. That understanding should live with the records side, and the billing tests should stop covering it.

Today the billing header declares numero_exibido, which turns an 11-digit Brazilian number into "(11) 9 6339-1451" and a 10-digit one into "(85) 3234-5678". It accepts +55, a leading 0, blanks, brackets, dots and hyphens, and leaves anything else as written. The billing test NumeroExibido pins exactly that. The function only formats. It has no notion of what kind of number it holds and no key for matching two spellings of the same line. It also can't handle carrier-selection prefixes such as "0 21 85…" or "00 21 55 …", or local eight- and nine-digit numbers.

I'm replacing it with a phone-number type in its own header. It carries a form (national, international, local, non-geographic, bare digits, name), a canonical key and the displayed text. Its behaviour is tested in the records tests as Telefone.GrafiasReais, so the billing declaration and NumeroExibido go away, and the comment at the top of the billing test drops its mention of numbers. The new test should pin tricky cases. An 11-digit number whose subscriber part starts with 0, or a 10-digit one starting with 9, should still get a national key but display as written. "+55 20…" should count as international because 20 is no area code. "85+988774123" should be a name. Callers of numero_exibido still need a look.